Several source files, including the SQL parsing helper that finds table references in a FROM clause, don't match the project's formatter configuration. Long conditions and initializer lists are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore produces churn and a format check would fail. These files should be brought in line with the configured style, with no change in behaviour.

In this file the keyword list in IsClauseEnd breaks early, before "ON". In ParseFromTables, the loop that appends "db.table" segments and the alias check that rejects clause-ending or join words both run past the column limit, or break at spots the formatter wouldn't pick. The logic is fine: the clause-end keyword set, the dotted-name loop and the alias exclusion all behave correctly. The only problem is layout, so I'm reflowing to what the formatter emits. The list refills up to the limit, the while condition breaks after the last &&, and the if breaks after isName(i) &&, keeping the negated group on one line.

I won't hand-tune the layout or add any suppression comments, because the goal is for the formatter to be the single authority. The same pass touches the WHERE-insertion helper and several test files, and those changes should also be whitespace-only. No new test is needed. The existing tests for FROM-table parsing, including dotted names and aliases versus clause keywords, should keep passing unchanged. A formatter check should then report no differences.